The header row of 消费主表 is read into a different struct in several places. Credit bills have their own row, the settled-bill query has one, and the handover's open bills have one. Each place also has its own loop that copies columns into its struct. The three structs overlap heavily but each carries a different subset of fields, so fixing or adding a column means editing every copy. Every caller should instead see one bill-header row with all its fields filled, and the code that fills it should live in one place.

Today owedBills selects 流水号, 应收, 实收, 时间 and 会员姓名. creditBillsBetween selects 流水号, 应收, 实收, 会员卡号 and 会员姓名. Each walks the Sql result by hand into a CreditListRow, so a row from one function lacks the fields the other fills: owedBills leaves cardNo empty, and creditBillsBetween leaves time unset. The handover has its own readBill feeding OpenBillRow. The business-query BillRow repeats most of the same columns again. The cause is one table header, 消费主表, modelled three times with three readers.

I am making CreditListRow, OpenBillRow and BillRow aliases of a single checkout::BillHeader, with one readBillHeaders(Sql&) that turns a query into a vector of them. For that reader to fill every field, the queries must return every column. So both credit queries switch to "select *". The WHERE clauses, the optional 会员姓名 filter, the bindings and the "order by 时间, 流水号" stay as they are. I prefer this to keeping narrow column lists with a per-call-site reader. Narrow lists would make the shared reader ask for columns that are absent, and it would leave the duplication in place. The cost is fetching a few extra columns for what are small lists.

Some things need a look. Anything that builds these rows field by field, or relies on aggregate initialisation of the old structs, must still compile against BillHeader. findBills should probably also use readBillHeaders. I also need to check how readBillHeaders behaves with NULL columns, such as 会员卡号 on non-member bills. A test should run owedBills, with and without a member name, and creditBillsBetween against a small table. It should check that rows come back in 时间, 流水号 order, that only 挂单 kinds appear, and that dailyNo, amountDue, received, time, cardNo and memberName are all populated.